Several source files, including the release-statement checker, have lines that run past the project's column limit, so running the formatter over them produces changes and a formatting check would flag them. I want these files brought into line with the formatter's output so the tree is formatted cleanly. This should be purely cosmetic: every check, condition and failure message must stay exactly as it is today.

In CheckStatement, a handful of single-line guards that pair a condition with a Fail call are too long. They check that the signed bytes match the canonical first five lines, that Malformed matches decoding, that the signature check got the signed bytes, and that an accepted statement is for version 2.2.0. The cause is the length of the condition plus the message text. It is not a logic problem. I break each one after the condition and put the Fail call on the next line, indented and without braces. That is what the formatter produces, so a later format run leaves the file alone. The file already uses braces where a body was written as a block, for example the unsigned-statement check. I could brace every wrapped body or shorten the messages instead, but either would depart from the formatter's output or change failure text people may search for. So I keep both as they are.

Nothing else in the function changes: the loop over signedByKey, the RecordingChecker calls and the verdict logic are untouched. The same treatment is needed in the other files with overlong lines. There the work is wrapping the Widen calls, splitting IsHex into a multi-line body, and reflowing the kOrder and kPrefix byte tables without changing any byte or its order. The check that matters is that the formatter reports no further changes and that these targets still build and behave as before.